The daemon's status reply can show counts that do not add up: while the writer thread takes alerts off the queue, a status read may see an alert both still waiting and already written or dropped, or as neither. Files written, plus queue length, plus alerts dropped should equal the alerts that entered the queue at every read.

Today the writer bumps files_written or alerts_dropped in the status counters, then calls pop() as a separate step. The status handler takes a snapshot of the status, then calls size() and high_water(), each under its own lock. A read that lands between these steps sees the totals off by one. I want the pop and the counter bump to happen under the queue's mutex. I also want one call that returns the status snapshot together with size and high water under that same mutex. The lock order must match push(): the queue's lock first, then the status lock. Otherwise the two could deadlock.

I could put the status counters behind the queue's mutex everywhere. But only the leaving alert needs pairing, so an optional counter on pop() is enough. write_failures stays a separate add. The IEC handler should count a message only after it has been served, so a reader also sees the points it matched and the alerts it queued. The status reply should use the new combined read. A test should fill the queue, let a thread pop it while alternating the two counters, and check at every read that written plus dropped plus waiting equals the total pushed.